When the rigctl server logs clients, every status-log line of every transaction is printed, so the output fills with routine traffic. Operators want the option to see a client's log lines only when its transaction fails, still tagged with the client's address.

Right now `GetFrequency` and `SetFrequency` take the shared `TurnLock`, put this connection's `LogView` on the link with a `ViewScope`, and run the transaction. The view's lines are printed the moment they are appended, and nothing learns whether the transaction worked. To print only on failure, something has to hear the outcome while the turn is still held. Otherwise another connection's transaction could run and write into the same device link, and it is probably no longer clear which kept lines belong to which transaction.

So I give `DeviceReceiver` an optional `done_` callback and call it with `Succeeded()` inside the lock. I call it only after the inner `ViewScope` has closed, so all of the transaction's log lines are already in the view. An empty callback keeps today's behaviour. `ReportOpenFailure` and `Code` stay outside the turn, as they are now.

The server side is where the rest changes. The prefixed view keeps its lines instead of printing them, and the connection prints them from the callback when the transaction fails. `Clear` probably has to reset the kept lines between transactions, and that needs checking.

Tests should pin down three things. The callback fires once per transaction, with the right flag. It fires while the lock is held. The kept lines are complete at that point.